With JSON output, `set` says nothing between its start and its outcome once the address has been found free and the entry set. A program reading the stream cannot tell that the job has stopped checking and is now waiting for the device. It should get its own event line at that point, with serial, address and seconds, like the network events.

Today `Set`'s wait loop writes a JSON event only when the route to the address goes or comes back, through `NetworkEventJson` with "waiting_for_network" or "network_back". The step from checking to waiting for the device produces no line at all. I'll reuse the same record shape with a new event name, "waiting_for_device", rather than add a new record kind. The trigger is the moment the stage moves on from `SetIPStage::Checking`, and the event is JSON-only. I still need to check which stages can follow Checking, so the event marks only the real start of the wait and fires once.

In the watch test, the "not seen, JSON" case should now expect the waiting line before the timed_out record. The test normalises the job's own seconds to "1.0", but it does this only for the first `"seconds":` it finds. With two records carrying seconds, it has to walk every occurrence. Each replacement runs up to the next closing brace, because seconds is the last field in these objects. The next search starts one character past the start of the previous match.